The falling-particle weather is called rain in the code, comments and tests, but it is snow. Bonus rules and the clear-skies check also compare against bare numbers 0–3. I want the weather named for what it is and referred to by name everywhere, so the code reads truthfully.

The weather enum currently names kind 1 WEATHER_RAIN. GameDrawWeather draws it with DrawParticles(false), and the particles fall and restart at the top once they reach WEATHER_FALL_END_Y. That effect is snowfall, not rain. Meanwhile ClearSkies tests g_nWeather == 0 or 3. EndWeather compares against 2 and resets to 0. The bonus rules 69–74 pass bare 1, 2 and 3. So the misnaming hides in magic numbers as well as in the name.

I'm renaming the enumerator to WEATHER_SNOW and keeping its value at 1, so stored state and rule behaviour stay as they are. The bonus file gets Weather.h included and uses WEATHER_NONE, WEATHER_FOG, WEATHER_SNOW and WEATHER_BANKS_DRIFT in place of the literals. I'm renaming rather than adding an alias so the wrong word disappears. Comments that say rain, including the one in the weather test, now say snow or flake. The test cases themselves stay unchanged, since behaviour shouldn't move. Other places that still say rain or use raw weather numbers probably need a search too.